When a chat prompt addresses a named module and asks for work that needs an outside service key the user has not configured, the host should answer with a card that says something must be set up first. The card should name the module and the missing key and its purpose. For example, "Vava Zuz: make the hero pictures with FLUX" with no Replicate token should say so up front rather than fail later in the run. The end-to-end chat test should cover this alongside the other cards that ask before acting.

The host test fixture `TurnsOnTheHost` already isolates provider keys through `ProviderEnv` and a `FakeProvider`, so no AI key from the developer's machine reaches the host. A Replicate token is a different variable, though. If `REPLICATE_API_TOKEN` happens to be exported where the tests run, the host would see it, and the new card would never appear. So the first step is to clear it for the fixture's lifetime. I use a `ScopedEnv` member set to null, declared before `host_` so it is in effect before the host starts.

For the check, I extend the existing chat test rather than write a separate one. The test already feeds a sequence of lines through one session and looks for each card: the module question for an unclear prompt, the "no card to answer" reply, and the team card. A prompt that needs an unset key is one more card that asks before acting, so I add "Vava Zuz: make the hero pictures with FLUX" as the last input line. Because the test now covers more than its old name described, I rename it to `TheCardsThatAskFirst`.

The assertion should pin the exact rendered text in order. That means the "Something must be set up first" title, then "Vava Zuz needs this first:", then "Replicate API key: FLUX". Checking the whole block catches a wrong module name or a dropped reason, not just the title. The host-side detection of FLUX needing Replicate probably lives elsewhere and still needs a look to confirm the card wording matches.